Reading an image's dimensions for the status bar and the EXIF dialog costs too much for JPEG 2000 entries. Today the main window gets the width and height of a JPEG 2000 picture by decoding every pixel, while other formats are sized from their header alone. Large JP2 or J2K files make the status update slow and memory-hungry. What is wanted is one way to get a picture's displayed size, EXIF rotation applied, without decoding pixels for any format. It should also say whether the data is a picture the viewer can read, so the EXIF dialog can use it too.

At present the main window's GetSelectedImageInfo extracts the selected entry and then branches on the format. For JPEG 2000 it calls TImageDecoder::Decode and takes the size of the resulting QImage, which means a full OpenJPEG decode. For everything else it builds a QBuffer and a QImageReader, asks for the size, and transposes it when the reader's transformation includes a 90° rotation. That logic is moving to the EXIF dialog. I would rather the decoder class own the header-only size query than copy it there, so the dialog and anything else can make a single call that never touches pixels.

I plan to add a static ReadHeader(data, size) to TImageDecoder. It clears the size and returns false for empty input. For JPEG 2000, detected through the existing Jpeg2000Kind, it goes to a private Jpeg2000Header. Otherwise it runs the same QImageReader sequence as before: decide format from content, auto-transform, and transpose on Rotate90. It also checks canRead first, so the bool honestly reports whether this is a picture we read. A true result can still come with an invalid size when the handler does not report one. Callers need to check size.isValid(), as the old code did.

For JPEG 2000 the cheap path is opj_read_header, which fills x0/x1/y0/y1 without decoding tiles. DecodeJpeg2000 already does the stream, codec and handler setup followed by the header read, and all of it is inline. I will not duplicate roughly twenty lines of OpenJPEG setup. Instead I will move them into a small reader struct in the anonymous namespace that holds the TMemorySource, stream, codec and image in their existing unique_ptr deleters. Its Open returns nullptr on success or a reason string. DecodeJpeg2000 then calls Open, passes any reason to its existing fail lambda, and aliases stream, codec and image so the rest of the function stays as it is. The memory source has to live inside the struct, because the stream keeps a raw pointer to it through opj_stream_set_user_data. A local in Open would dangle. The struct must never be moved or copied.

Jpeg2000Header repeats the decode path's sanity checks. It rejects zero components or non-positive extents, computes width and height as quint64, and rejects anything above INT_MAX before building a QSize. That needs <climits>. Failure returns false with the size left cleared. Note that the header size is the full reference grid extent, not the decoded size after any reduction. That fits, since decode uses default parameters.

Other changes go with this. MainForm loses GetSelectedImageInfo and its QBuffer, QImageReader, ImageDecoder and DosDateTime includes. UpdateImageStatus will ask the EXIF dialog's GetImageInfo through Guarded, so failures are shown instead of silently swallowed. The dialog's implementation should call ReadHeader. I still need to check that the rotation semantics there match what the main window did before.

Tests should cover several cases: a JP2 file and a bare J2K codestream give the right dimensions through ReadHeader; empty and garbage data give false with an invalid size; a JPEG whose EXIF orientation rotates 90° reports a transposed size; and a truncated JPEG 2000 header fails cleanly. DecodeJpeg2000 should still decode and still return its "Not a readable JPEG 2000 picture" error for a bad header, which confirms the refactor kept its messages.